The grouped report's heading holds only twelve caption and value pairs, and anything past that is silently dropped. The invoice heading needs another pair, a company remark, so some of its details would vanish from the page. Column titles are also fixed for the whole report. In a printout of mixed stock transactions, though, the store and price columns mean different things per transaction kind: a store goods come from or go to, an entry price or a unit cost. Each group needs room for all its heading pairs, and column titles that fit its own transaction.

Today the group header is built once in the constructor with a fixed count of caption and value slots. They are laid out three to a row, 5.5 apart, and the column titles sit below them. The header's beforePrint fills slot i from the current group's heading only while i is below that constant, so a thirteenth pair never appears. The column titles come from addColumnTitles using the report's language and never change per group. The orders printout works around this with two whole column tables that differ only in the price title, and picks one for the whole report from an "any damaged" check. A mixed batch therefore gets one wording for every group.

For the heading I want the slot count decided when the report is built, because the band's fields and its height are fixed then. The constructor that takes a ready vector of groups can scan every heading and use the largest, rounded up to a whole row of three, never below twelve. The constructor that pulls from a source cannot see its groups ahead of time, so it takes the slot count as a parameter with a default of twelve. The vector constructor delegates to it with the computed count. Existing callers of the source form keep their layout. Both the slot loop and the title offset use the passed count, and the beforePrint lambda captures it by value.

For titles I am adding an optional list of column name and title overrides to PrintGroup. In beforePrint, each column's title is first reset to its own title in the report language and then replaced if the group names it. That reset matters: otherwise an override from one group would carry into the next. The language has to be captured, since options is only a constructor reference. I set the text on what is probably the "Title" plus column name field that addColumnTitles creates; that naming still needs a check. The orders columns can then collapse to one table, with each document supplying its store and price titles, and the invoice heading can take the remark pair.

Tests should pin down several things. A group with more than twelve heading pairs prints all of them, and the extra row pushes the column titles down. A source-based report still gets twelve slots. Two consecutive groups of different kinds show their own store and price titles. A group without overrides after one with them shows the default titles again, in either language.